When a damaged file is saved, a block the reader could not read is still listed at the size the file's map gave it, even when the save writes that block anew. The map then disagrees with what the copy actually holds. Rewritten pieces should be listed at the extent they really take up in the copy. Unread bytes that are kept as they were should still keep the file's size, so they read in the copy as they did in the file.

In CopyLayout's loop over pieces, listedEnd is taken from the file's map whenever piece.unread is set: piece.start plus layout_.blocks[*piece.entry].size. Otherwise it is the piece's end. That rule is right only if the unread bytes go into the copy unchanged. When a piece carries a rewrite, what lands in the copy is the new content. Clamping heldEnd to the old map size can then cut it short or list it wrongly, and the copy's map no longer follows what it holds. So I am narrowing the condition to unread pieces with a null rewrite and letting rewritten pieces fall back to end. I am not dropping the unread rule altogether, because kept unread bytes still need their original size so they read the same way.

The interop tests need to follow. The damaged-variant checks should only expect every block to start with its entry's name when no identifier was garbled, no body is missing and no block was cut. The check on another maker's block should not put a name in front when the kept bytes already begin with the name and a zero byte. A test should pin down that a rewritten unread block's listed size matches its bytes in the copy.